Two table-driven tests have case initializers whose layout does not match the project's formatting style. The CpkPathKey key table is misaligned, and the ArchivePathToDiskPath table packs several cases onto each line in uneven columns. Each path case should be easy to read on its own, and the file should survive the formatter unchanged. No behavior or expectations should change.

The CpkPathKey KnownKeys table puts "abc" first on its line without padding, while the next line's "abcde" entry is wider. The formatter's column alignment wants spaces after the first entry so the braces line up in columns. In KeepsPathsInsideTheTarget, the cases share lines in three ragged columns. That makes it hard to see which disk path, or nullptr for a refused path, goes with which archive path. The entries are wide and uneven, so the formatter will not keep them as a tidy grid.

I'm going with what the formatter produces instead of hand-tuning columns: pad the key table, and put one path case per line. One per line also makes future cases simple to add and review. It is purely whitespace. Every string literal, expected key and nullptr stays the same, including the escaped backslashes in cases like "a\\\\b" and "C:\\x", which I must not disturb while moving them. The loops over cases stay the same. The check afterward is that the tests still compile with the same cases and that running the formatter leaves the file untouched.